A stored run keeps only the state and reason of its replay check. The result the replay produced is thrown away, so the exports have nothing to report for a checked run. The replay's result should be kept with each run once it has been checked, so the exports can include it.

Today TFutasRekord holds the run's number, what was sent, the check's state and reason, the hidden flag, the arrival time and whether there is a picture. Nothing in it says what the replay computed. The replay's child reports only a verdict word and a reason, and AllapotBeiras stores only state and Ok. So the exports cannot show the result. I add a TEredmeny member to the record. It is default-initialised and only meaningful after a check. The type comes from Futas.h, so this header must include that rather than forward-declare it.

Other pieces have to change alongside. AllapotBeiras takes an optional TEredmeny pointer. The child's verdict line grows by the result's six fields before a tab and the reason, and the parent has to parse that. The store's schema needs columns for the result, probably with an upgrade path. Unchecked or non-replayed runs keep the empty default. A test should check a round trip: a replayed run's result is written, read back and exported intact. It should also check that a run stored as ellenorizetlen keeps the default result.